When the data file is reached through a symbolic link and the file the link names has gone, saving fails with "cannot follow the link". It should instead write the edits anew at the place the link points, so the link names the corpus again.

Today, when targetPath_ is a symlink, the saver calls realpath to find resolvedPath_. For a dangling link realpath fails, and we return Fail with "cannot follow the link". That is inconsistent with the plain case the same test covers: a data file gone from its name is simply written anew with the edits. Refusing only because the name is a link is unhelpful. I keep realpath for the normal case. Only when it fails with ENOENT do I fall back to readlink on the link itself. A relative target is joined onto FolderOf(targetPath_), and an absolute one is used as is. Any other errno, or a readlink that returns nothing or fills the whole 4096-byte buffer, still fails as before.

I capture errno right after realpath so the error text stays right. The test should turn sutra.vyk into a link to corpus.vyk, remove corpus.vyk, and save. It should expect Saved and the edited contents on reload. It should also check that read_symlink still gives "corpus.vyk", so the link is not replaced by a regular file. The link must then be removed before the following failure case, which expects the file to be absent.